The main window is awkward to use from the keyboard and with a screen reader. Pressing Enter in the phrase box does nothing, so a user has to tab to the search button. There is no key to stop a running search, and F1 does not open the help. The file list, the results list, the phrase box and the progress bar have no visible captions of their own, so assistive tools announce them without a name. Long paths in the results' file column also get cut off at the end, which hides the file name.

Wanted: Enter starts a search but never stops one, Escape stops a running search, F1 shows the help, each of those controls has a spoken name, and long paths are shortened in the middle.

At present MainWindow only watches key and mouse events through its event filter. The phrase QLineEdit's returnPressed signal is never connected, and the window does not override keyPressEvent. The StartFinding button does double duty: its caption changes to "Stop" while a search runs, and clicking it then cancels the search. Enter therefore cannot simply click the button. A user who presses Enter twice, or presses it during a long run, would cancel the search they just asked for. So I connect returnPressed to a lambda that clicks the button only when its text is not the stop caption. Escape does the opposite and clicks only when the text is the stop caption, so a stray Escape while idle has no effect. To keep those two checks in agreement with the text the controller puts on the button, I will hold the caption in a single StopCaption constant. Wherever the search code sets "Stop" still needs a look to confirm it uses exactly that string.

I put Escape and F1 in keyPressEvent, not in shortcuts or the event filter. A key that no focused child consumes is passed up to the window, and that is the behaviour I want: the line edit and the tree views keep any meaning they give a key, and the window only acts when nobody else does. Both keys require no modifiers. Anything else goes to the base class. The header needs the override declared, and the source needs QKeyEvent included.

For accessibility I set accessible names on the input list, the results list, the progress bar and the phrase box. The phrase box reuses the caption of its "Search for" row from RowOf, so the name a screen reader speaks matches the label on screen. The path column of the results list gets a MiddleElidingDelegate owned by the view, so the end of a long path, the file name, stays visible. The delegate affects only how the path is painted. The model's cell text, which copy, open and drag read, is untouched.

Tests should pin these down. Enter in the phrase box starts a search while idle and does nothing while the button reads Stop. Escape stops a running search and is ignored when idle. F1 calls showHelp. Escape or F1 held with a modifier passes through to the base class. The four accessible names are set.